The device-operation tests still reach straight into program-wide globals: the EPROM flags, the chosen EPROM number, the sound-file loaded markers and the raw image buffer. That state is moving out of globals and into the image model that each session owns, and the device controller now gets that model handed to it. Until the tests follow, they check the wrong state, and they tie every case to hidden shared data. The tests should read and write the session's image model and image bytes. Every expectation about reads, verifies, programming, cancelling and bad replies must hold exactly as it does today.

Today these tests assign and inspect the bare globals. They set `EpromFlags[0] = efProgrammed` before a read and expect it cleared afterwards. They check `WhichEPROM` after the which-EPROM dialog or a Program button, fill or copy into `imgMemory` to stage an image, and poke `SoundFileLoaded` before Get Data. The controller side used to work on the same globals: `DeviceController::Command` wrote `WhichEPROM`, and `RequestFor` read `EPROM_type`, `EpromBytes()` and `myDataSize()`. Now the controller is built with an `ImageModel&` and writes `image_.WhichEPROM`, and `RequestFor` takes the model as a parameter. Tests that keep touching the old names would be watching state the controller no longer uses.

The underlying need is that the image state belongs to one session object rather than to the process. That lets each test start from a clean model and makes every dependency explicit. The display code already follows this pattern: `PaintMainWindow` and `CreateButttons` take the session's layout and image. The main-window tests also go through `Model()` and `ImageBytes()`. This file has to do the same so the whole suite agrees on where the state lives.

I reach the state through the fixture. `Model()` gives the session's image model, and `ImageBytes()` gives a pointer to its image buffer. I considered keeping global names as references bound to the current session's fields, which would leave the tests untouched. I'd rather not, because it keeps the hidden coupling alive and hides which session a test is poking. A direct accessor is explicit, and it matches what the display and main-window tests already use.

There are some edge cases. `ImageBytes()` is used in pointer arithmetic, as in `ImageBytes() + 8192` and `ImageBytes() + 16384`, and in `std::fill` calls that evaluate it twice. So it must return the same stable buffer within a test. It must not copy or reallocate between calls, or the fill range would span two allocations. It also has to be able to yield nullptr once the program has exited, as the main-window test expects. The flag values must keep their exact meaning: a read clears every mark, and a failed verify leaves `efVerified | efVerifyFailed`. A NO answer to the programming question leaves `efProgrammed | efProgramFailed`, and a cancelled dialog leaves `WhichEPROM` at 0. Image-touching paths still need a look afterwards: block reception, verify's comparison and program's section send. They should take the buffer from the same model, not from a leftover global.

Alongside this, the fixture support must expose `Model()` and `ImageBytes()`, probably on the shared core fixture since the display tests already call `Session()`. Whatever constructs the `DeviceController` must pass the session's model. Any remaining reader of the old globals in the device or shell code probably needs the same treatment, which I still need to check.

The tests should pin down that nothing observable changed: the same sent bytes, status texts and message boxes, and the same flag and `WhichEPROM` values now read from the model. Verify must still never write the image, with `ImageBytes()[0x0123]` staying 0xCD. A reply must still land in the section of the EPROM that asked for it, even after another EPROM is chosen. Bad replies must leave the staged 0x33 image alone. Since the assertions keep their values and only change where they look, a pass confirms the state moved without changing behaviour.